When the window changes a running stress test's threads, load, priority, pinning or stop-on-error setting, the run log records nothing. The results cannot say how long each load ran at which priority. They also cannot show when the system quietly gave the workers a lower priority than the one asked for. Both are needed to read a run honestly.

Today the Change* and Run* methods on StressRun overwrite m_settings, some restart workers, and no record is left. The summary shows one load and the run's total time, so a run that spent time at normal priority and then at low priority looks like a single uniform run. SetPriorityPair asks for a class, but the user may not be allowed it, and nothing tracks what the workers actually got. My plan is to copy m_settings before each change and hand that copy to a LogChange helper. The helper compares the old and new settings field by field and logs each difference with its time, in forms like "load widest -> builtin" and "priority normal -> low". Diffing in one place is cleaner than writing a log line inside each handler.

For the time accounting, I'll keep a vector of LoadSpell entries plus an index m_currentSpell and a start time m_spellStart. NextSpell closes the current spell and reopens an existing one when the same kernel and priority come back. That is why the vector is kept "in the order first met". ApplyPriority records m_appliedPriority as the best level at or below the request. The spells use the applied priority, not the requested one. The summary exposes appliedPriority and loadSpells, and the results heading lists the spells when there is more than one. A test should switch to the classic mix and then to low priority, and check for three spells. Each spell should be non-trivial, and their total should match the elapsed time. The test should also confirm that both change lines appear in the log.